The main window's tests open the window twice for every screen and language row: once to check its opening size and scroll bars, and once, with a dark file chosen, to check the dark file's label. The size check never sees the window with a long dark-file path on its label. So if that path widened the window or brought in scrolling, no test would notice. One opening per row should cover both: the window as it opens with a chosen dark file fits its screen as before, and the label shows the file's name whole. Long lines should also wrap at the usual width.

Today `mainWindowOpensAtItsContents` builds a `BodyRig`, opens the body on the row's screen area and logs its opening size. It finds the central scroll area and checks that there is no horizontal scroll bar on the desktop area or for the current build. On the desktop it also checks that there is no vertical scroll bar, and it reports any controls out of view. A separate `darkFileLabelShowsTheFile` test, driven by the same `screenRows()` data, builds another rig and calls `b.selectedDark(path)` before `openOn`. It then checks the `DarkFileName` label's text, tooltip, right alignment, and whether there is room for `dark-0001.tif`.

The gap is that the size and scroll checks run on a window with no dark file chosen. The label takes a share of its row, and the point of the second test is that a long path fits by showing its end. Whether the window still opens without scrolling once that path is set is never checked together with the label. I also can't rule out that a long label text feeds into the window's size hint. The cheapest way to pin both down is one test that opens the window in the state a user actually reaches after choosing a dark file, then checks the layout and the label on that same window.

So I fold the two into one. I keep the name `mainWindowOpensAtItsContents` and its `screenRows()` data, and I merge the two comments into one. The body becomes the dark-file test's setup (language, rig, `selectedDark(path)`, `openOn`), then the size log and scroll-bar checks, then the label checks. I prefer this over simply calling `selectedDark` inside the old size test and leaving the label test alone, because that would still open every row twice for no gain. It also keeps the intent in one place: the window that opens is the one whose label we inspect. The rules stay the same. Horizontal scrolling is refused on the desktop or for the current build. Vertical scrolling and out-of-view controls are checked only on the desktop. On a 1366 x 768 screen the earlier builds may still scroll sideways.

Within the label part I move the `Qt::AlignRight` check after the room check, and I merge the two comments. The room test is the substantive one: the name fits in the contents width less twice the margin and the indent. The indent is the label's own if set, otherwise half an 'x' for a framed label, otherwise zero. The alignment then says the visible part is the end of the text. The text check still accepts either a path ending in `/dark-0001.tif` or the bare name, because on a wide screen the whole text may just be the name.

Alongside this, I wrap lines that run past the column limit. That covers the tag `QStringLiteral(...).arg(...)` in `screenRows`, the `qInfo()` line, the `QVERIFY2` message and the realigned indent ternary. The same wrapping applies in the other test and helper files where calls to `openingGeometryOf` and `describe` overflow. These are layout-only edits and change no behaviour.

What the merged test must pin down, for every language and screen row, is this. With the dark file chosen, the window opens without a horizontal scroll bar where that is expected, and on the desktop with no vertical bar and every control in view. The label's tooltip is the full path, its text ends with the file's name, and its drawable width holds that name whole, drawn from the right.